The test sources don't match the project's formatting style. Some lines run past the column limit. Some trailing comments are padded out to hand-aligned columns. Continuation lines are broken in odd places. I'd like the test file reformatted so it passes the formatter unchanged, with no change in behaviour. That way formatting checks stay clean, and later diffs show only real edits.

This test file has two spots that don't match what the formatter produces. The first is the `Put` helper. It constructs a temporary `std::ofstream` and calls `.write` on it, and the argument list wraps under an opening parenthesis far to the right. The second is `V1File`, which sets four marker bytes in the EQ image, auxiliary, speaker-gain and speaker-position areas. Those trailing comments are padded to a column wider than needed. Neither spot is a bug; they're only layout drift. Other sources in the project carry the same drift, such as padded trailing comments, long `EXPECT_EQ` calls, a blank line between the Qt and standard includes, and two-space struct members. So this is probably one pass across the tree, not a fix to this file alone.

I'll take the formatter's output as it is and not hand-tune the layout, so a rerun leaves the file unchanged. For `Put`, that means breaking before `.write` and keeping the arguments on one continuation line. For the marker bytes, that means keeping the comments aligned in one column, two spaces after the longest line of code. I'll change no expressions, offsets or byte values. The check is that the existing tests build and pass as they did before, and that the formatter reports nothing for this file.